When a start under sudo has made the single-instance folder in a user's data folder, the program creates that folder private to root. A later start by the user cannot open it and fails instead of recognizing it as another user's folder. The start should report the foreign owner properly, and the test should cover this real case.

In make_own_folder, after mkdir, the folder is opened with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. Only ELOOP or ENOTDIR get a specific message on failure. A folder mode 0700 owned by root, which is what the program itself makes under sudo, fails that open with EACCES for the user. So the owner is never checked, and the code probably falls through to a generic error. I plan to retry on EACCES with O_PATH, which needs no read permission on the folder and still names it, so fstat can read its owner and the existing "another user's folder" path can take over. Checking the path with stat instead would lose the no-follow descriptor the rest of the function relies on.

The test's users_folders helper chowns data, share and share/com.quorvane to nobody, but it leaves .instance open. That models a sudo start less faithfully than it should. I'm setting .instance to owner_all only, so the test pins down that the start still names the foreign owner rather than stopping at a permission error.